The template list window can't be used well from the keyboard. Tab gets stuck moving cell to cell inside the list rather than going on to the next control. Enter does nothing on a selected template, so only a double click opens it. Screen readers get no name for the list. Keyboard users should be able to move through and open templates.

The TfrmTemplate constructor sets up sg as a QTableView with whole-row, single selection and NoEditTriggers, and a double click is what opens a template through sgDblClick. The table keeps Qt's default tab key navigation, so Tab walks across the cells of what is really a plain list, and focus never reaches the buttons. I'll turn tab key navigation off so Tab leaves the grid and the arrow keys still move between rows. I'll also give it an accessible name, "模板列表", the same way the receipt history and translate grids are being set up.

For Enter, an eventFilter already exists on sg for resizes, so I'll handle KeyPress there too. Return or Enter calls sgDblClick with sg->currentIndex() and consumes the event. That is simpler than subclassing the view. With no current row the index is invalid, so sgDblClick probably needs a look to confirm it ignores that. A test should check that Tab moves focus off sg and that Enter on a row does the same as a double click.